Captured FITS files say nothing about where the telescope was aimed. When an LX200-type mount is chosen as the drive, each exposure should record the position the mount reports, written as the usual OBJCTRA and OBJCTDEC header cards, so that plate solvers and archive tools get a starting point. When no mount is chosen, or none answers, those cards should simply be missing, with no invented values. This must also hold in simulation mode, where the simulated mount starts at 02h00m, +52°, so the behaviour can be checked end to end from the command line.

Today the capture command writes the frame record's fields as standard keywords: IMAGETYP, the temperatures, DATE-BEG/DATE-END and the Bayer cards. Nothing asks the mount where it points, so there is nowhere to put a position. Work in other files gives FrameRecord an optional mountPointing (RA in hours, Dec in degrees), teaches the LX200 driver to ask "#:GR#" and "#:GD#" and parse either precision, and has the FITS writer turn the pointing into OBJCTRA/OBJCTDEC. What I still need is an end-to-end check in the capture CLI tests. It should show that choosing the simulated LX200 through the guideOutputMode setting really makes a simulated capture carry those cards, and that choosing no drive leaves them out.

I will run the same steps for the drive values "l" and "n": set guideOutputMode, take a mode-4 exposure of 2 seconds with --simulate, and read the first 5760 bytes of the header. To get a card's quoted value I will write a small helper, quotedCard. It walks the header in 80-byte cards, stops at END, compares the keyword padded to eight columns, and returns the text between the apostrophes, or an empty string if the card is absent. This is lighter than pulling in the FITS test helpers. For "n" both values must be empty.

For "l" I want the format pinned exactly: RA as "hh mm ss.ss" and Dec as a sign followed by "dd mm ss.s". This matches the '23 30 00.00' and '-00 30 00.0' shapes the FITS tests expect. I will convert both values back to numbers and check RA against 2.0 hours within a tenth of a minute of time, and Dec against +52 within one arcminute, with the sign checked on its own. A simulated mount answers in low precision, so the RA seconds must be a whole multiple of 6. I check this by rounding seconds×100 and requiring it to be divisible by 600. That catches any RA formatting that invents precision. I need <cmath> for lround.

I use regex_match with ASSERT before parsing the substrings, so a malformed card fails cleanly and never reaches stoi. Both drives run under SCOPED_TRACE so a failure shows which one broke. The setting persists between iterations, but each run sets it again explicitly, so the order "l" then "n" also shows that switching back to no drive really clears the cards instead of leaving the old ones in place.